When an input file is partly damaged, or when the processed audio goes past full scale and has to be clipped for an integer output, the command-line tool should still write the file and finish with success. It should print a warning that names the problem. For damage, the warning gives the file and where the bad stretch starts. For clipping, it says that samples beyond full scale were clipped and gives the peak in dBFS. Today the user may not learn that an output was concealed or clipped. These conditions are not failures, but the user needs to know about them to judge the result.

The decoding and writing layers are gaining two pieces of information. A damaged compressed file now decodes, with each rejected packet turned into silence of its length and its stretch recorded. An integer writer now reports how many samples it clipped and the peak in decibels. The processing layer publishes both through a per-file warning signal. The command-line front end has to turn that into text on standard error without changing the exit code or skipping the output. I want an end-to-end test in the command-line suite that pins down exactly that contract.

For the damaged input, I write two channels of noise as a 16-bit FLAC at 44100 Hz. I then overwrite eight 64-byte stretches spread through its middle with pseudo-random bytes from a fixed linear congruential seed, so the run is repeatable. Positions run from 3/15 to 10/15 of the file size, which keeps them clear of the header. I match on the prefix "warning: <path>: the source is damaged from 0:0". The exact timestamp depends on which packet breaks, so I anchor only on the format. Since the damage starts after a fifth of a three-second file, the timestamp should still fall within the first ten seconds.

For clipping, a half-second 48 kHz float WAV sine, multiplied by three, peaks at 1.5, which is about +3.5 dBFS. Forcing "--bit-depth 16" makes the output an integer format, so it must clip, and the message must carry that peak. Both outputs must exist as loud.wav and take.wav. Exit code 0 confirms these are warnings. Finally, the resampled take should stay close to three seconds at 48 kHz. I use a tolerance of 0.06 seconds because a hidden frame may shorten it.